Random package inputs for the tests are built in more than one place, and the copies disagree. The property test draws every field within the bounds the window accepts. The account test uses its own generator with hand-picked scales and its own seed stream, and reports failures as a bare case number. That makes the two hard to compare and makes a failure in the account test hard to replay. I want one way to produce a random package that every test can use, with failures traced the same way. I also want the four package kinds named once for all tests.

Today the property test file holds its own RandomPackage, built on RandomInputs. Amount draws from BoundsOf for a field. Optional leaves a field at zero seven times in ten, and Whole casts bounded draws for Age, Members and AdditionalBeneficiaries. It keeps RequiredCostToCompany, TravelAllowanceCost and OtherFringeBenefitsCost equal to their amounts, and it fills one OtherExpenses row chosen between 0 and 3. Beside it sits a local PackageCase struct with a Direction and a Period, and the suite is instantiated with four of them.

The package account test has a second RandomPackage. It runs on std::mt19937_64 and uses a period-dependent scale of 2e6 or 1.6e5. A field is zero one time in four, Age falls between 18 and 90, and Members between 0 and 48. Its trace prints the direction, period, case index and Required. A failure there cannot be tied to a named draw, and the packages it sees are not the ones the window's bounds describe. The pay-period account test has the same problem, with an inline generator of its own.

I'll lift the property test's generator into a shared RandomPackage header. Both package tests will call RandomPackage(random) on a RandomInputs. I prefer that to keeping the mt19937_64 version because the RandomInputs one already draws by field name from the real bounds. It can also report what it drew through Trace, so the account test gets a replayable trace by calling NextCase before each package and printing random.Trace(). The loop's settings choice stays on the index i, as it is now. I'm keeping the property test's own generator for settings, RandomPackageSettings, where it is, because only that test uses it.

One thing changes on purpose. The shared generator takes no period, so the account test's amounts stop scaling with Annual or Monthly. They follow the field bounds instead. The old account generator also set Required to at least 1. With the shared one, Required comes from the Required field's bounds. I need to check that a zero or tiny Required is something the account comparison handles, rather than something it quietly skipped before. The account test also never set the mirrored cost fields, and now it will.

For the kinds, I'll drop the local PackageCase in favour of a shared PackageKind carrying Direction and Period, with named constants for the four combinations, which probably live in PackageTestSettings.h. KindName and the fixture switch to that type. The instantiation lists KelvaraAnnual, KelvaraMonthly, PravelAnnual and PravelMonthly. I need to confirm those map to the same four direction and period pairs as before, in the same order. KindName builds the test names from Direction and Period alone, so the generated names stay as before if the mapping holds. The includes change from PackageFieldBounds.h and RandomInputs.h to the shared headers. That assumes the new header brings in RandomInputs and BoundsOf itself.

As for tests, the property test should still run all four kinds and still reach EveryAcceptedInputShowsFiguresOrARefusal for each. The account test should pass across both directions and both periods on the shared generator. Any failure should print a trace that names the drawn fields. If the shared generator now hits inputs the old scales never reached, those failures are real findings about the account, and I shouldn't paper over them by narrowing the draws.